Switching a logon item off today flips it with nothing recorded, so Reverse Startup Changes cannot put it back. When the source cannot carry a switch out whole, the user gets only a bare failure. Switch-offs should be recorded for undo, and a refusal should say why and confirm that nothing was changed.

Right now switchLogonEntry calls switchLogonItem with only the platform's logonSources. It gets back a bare LogonOutcome, and the Failed message says just "could not be switched on/off". The source flips the item directly. Nothing is written to the backup file, so a reverse has nothing to restore from. The source also has no way to say in advance "I can't do this cleanly". I'm having switchLogonItem take the whole Platform plus the language table. It asks the source for a plan, records that plan's undo in the EntryStore before switching, and takes the record out again if the switch fails. It returns a result that carries a why. Recording in the caller would spread store handling over every caller, so I keep it inside.

Here I add a Refused case whose message says nothing was changed and gives the source's reason. Failed now appends a reason when there is one, such as a backup write error. The dialog handler needs a Refused case as well, and so does the Start path, which treats Refused like Failed. Tests should pin down three things. A refusal leaves no record. A failed switch takes its record out. A restore of a switch record goes back through the matching source.